The window list dialog and the folder dialog each build their own list box style with an identical local flag set. The duplication is easy to let drift. Both dialogs should use the same shared list box style, like the other control styles, with no change to how the lists look or behave.

Right now the window list dialog template declares a local `list` constant: WS_CHILD, WS_VISIBLE, WS_BORDER, WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. It uses that for the kWindowList LISTBOX. The folder dialog repeats exactly the same constant for kFolderList. The label, edit and button controls already use shared names such as kLabelStyle, kEditStyle, kOkStyle and kButtonStyle. The list box is the odd one out. So I'll replace both local constants with a shared kListStyle that has the same flags, and delete the per-dialog copies.

The shared constant has to be declared wherever the other k*Style constants live, and I still need to check that spot. It must keep LBS_NOTIFY, because the dialogs probably rely on selection and double-click notifications. It must also keep LBS_NOINTEGRALHEIGHT, so the lists fill their sized areas. Positions and sizes stay the same. A test should check that the generated templates give each LISTBOX exactly the earlier flag set.